The printable evaluation summary page is for people, yet it shows the alarm state, the stretch kind and the dB values in fixed English words with "." decimals, whatever language the user runs in. The page should show its words and numbers in the language and locale in use. The CSV export must stay as it is, language-neutral and machine-readable, so existing consumers keep working.

Right now TRuleOutcome::StateText and TSummarySection::KindName return fixed strings such as "ok", "warning (1)", "hold" and "load step". The CSV writer and the HTML page both use them, so the page prints untranslated English. HitText and the page's dB cells format amplitudes with TCsvWriter::Number, which always gives "." decimals. I can't just translate StateText or KindName, because the CSV relies on them and must stay stable across languages. So I keep those as the CSV words and add a caption for each next to them: StateCaption and KindCaption. StateCaption takes its word from alarmlevels::LevelWord, so the level wording matches the notifier's. I pass -1 when the rule isn't raised, which should give the word for ok. That needs confirming in AlarmLevels. StateBadge keeps StateName as the CSS class and puts the caption in the text. The header comments need to say which form goes where.

Page numbers go through QLocale, with one decimal, via a small ShownDb helper and in HitText. The local Tr wrapper goes away and calls use QCoreApplication::translate directly, probably so lupdate picks up the contexts. AlarmNotifier gets the same treatment. Tests should pin that the CSV bytes don't change under a non-English locale. They should also check that, with a German locale, the HTML shows a comma decimal and the level words from LevelWord.